Large reports of thousands of pages cannot be exported to PDF or printed without holding every fully laid-out page in memory at once. Nor can a PDF export be stopped partway. We want packed reports exported and printed page by page, with an optional stop during PDF writing that leaves no partial file behind.

Today the painter header offers paintReportDocument and writeReportPdf for paged output, and both take a whole ReportDocument. writeReportPdf paints the document into an in-memory QBuffer first, so the file is either written whole or left as it was. There is no way to hand it pages that are unpacked one at a time. There is also no hook to report progress or cancel. Since layout can now produce packed pages, I want a paintReportPages and a writeReportPdf overload that take those packed pages and a keepGoing callback, which is asked after each page. When keepGoing returns false, the call returns false with an empty error, so callers can tell a cancel from a failure.

In the implementation file I plan to share one paint loop that takes a page count and a page accessor, with the document overload passing no callback. A stopped PDF must leave no file and nothing half written. Printing is different: the QPrinter::abort note says a stopped paint would still print. So the printer sink should keep painting and only report progress. Tests should check the empty error on a stop, that no PDF exists after a stop, and that packed output matches the document output.